The source formatting is inconsistent. Trailing comments are padded into columns by hand, include blocks are in no fixed order, and long lines wrap differently from file to file. We want the whole codebase laid out in one uniform style so that diffs stay small and reviews don't get snagged on spacing.

In this header, the member comments on OutlineRow, ConditionsOutline and OutlineError are pushed out to hand-chosen columns with varying runs of spaces. Other files do the same thing in their own way. Some use two spaces before "//", some four, some more. Includes are listed in no particular order, and short functions are laid out in ad-hoc ways. Nothing checks this, so every edit risks either drifting from the existing layout or re-padding a neighbouring line and adding noise to the diff.

Instead of aligning each file by eye, I'll reformat every file in one pass to a single style: one space before a trailing comment, sorted include groups, and consistent wrapping of long expressions and initializers. The change has to be whitespace and ordering only. Members, their default values, and the wording of comments all stay the same. The one behavioural risk is reordering includes, which could expose a header that does not include what it uses. A clean rebuild plus the existing test suite should be enough to show that nothing moved except layout.